Painting a PNG that has a per-pixel alpha channel onto a 32-bit surface costs more than it needs to when the image is drawn at its own size or smaller. Every such paint goes through an intermediate off-screen buffer and back, even though nothing is enlarged and the round trip leaves the pixels unchanged. Truecolour-with-alpha and grey-with-alpha images in this situation should be blended straight into the target. The visible result must stay exactly the same, including the stretch mode left on the DC, but the paint should avoid the extra allocation and copying.

Today `TPNGObject::PaintBlended` validates the header, computes the `DrawWindow` with `VisibleWindow`, and then always takes the grid route. Its comment says the blend happens on the window's grid, at the image's own size where an axis is enlarged, so the background is resampled down to that grid, blended, and the result transferred back. When no axis is enlarged, the grid is just the rectangle's own pixels. For a 32-bit target, both transfers between that grid and the target copy pixels unchanged. So in that case the section, the resampling and the per-pixel decisions are pure overhead. The blend itself would produce the same bytes if it ran on the target's rows directly.

I want a narrow fast path rather than a general rework, so the existing route stays authoritative for everything else. The condition has three parts. The image must carry an 8-bit alpha byte per pixel with colour read straight from the plane: colour type 6 with a 24-bit colour plane, or colour type 4 with an 8-bit one. The target bitmap must be 32 bits per pixel. Both `window.x.extent <= window.x.imageSize` and the same for y must hold. Palette, tRNS and 16-bit cases probably need decisions per pixel, so they stay on the old route. A 24-bit target would make the transfer a real conversion, so that is excluded too.

The in-place blend works row by row. I first map each visible column to its image pixel through `ImagePixelOf`; when shrinking, that picks the sampled column. For each visible row I fetch the image row and its alpha row. I gather blue, green and red into a packed 32-bit value: grey is replicated into all three channels, and truecolour is read as three bytes. I also gather the alphas. Then I hand the span to the shared `BlendSpan` helper from the AlphaBlend header, so the arithmetic is identical to the grid route. The target start in each row is four bytes times `origin + visibleStart`. The scratch buffers are sized to `VisibleCount()` and allocated under `RaisingOutOfMemory`, to keep out-of-memory reporting consistent with the rest of the code. If `AlphaRow` returns null for a row, I skip that row. That probably mirrors what the old route does with missing data, but it needs a check.

After the fast path I set the DC's stretch mode to HALFTONE before returning. That matches what I believe the grid route leaves behind, and callers may depend on it; this is worth verifying. I also need to confirm that `BlendSpan` expects the same order of blue, green and red as the DIB rows, and that byte order in `GatherColours` matches it.

Tests should compare the new route against the old one pixel for pixel. The cases are RGBA and grey-alpha images at native size and shrunk on either or both axes, over a clipped rectangle. They should also confirm that enlarged windows, 24-bit targets and other colour types still go through the grid path. Finally, they should check that rows without alpha are left untouched and that the stretch mode after painting is HALFTONE.